When a program puts a label on something other than a band, it gets an ordinary error, not the abort that the designer and form reader get. The refusal should be the same abort kind everywhere, still carrying the explanatory message.

Today TJexLabel::SetParent refuses any non-band parent in one of two ways. When JexCalledFromCode(this) holds, it throws a plain Exception. Otherwise it throws an EAbort. Both carry the same message, built from JexComponentTitle for the label and the parent plus the parent's ClassName. So a caller has to tell two exception types apart for one rule. TJexBand::SetParent is also being moved to throw EAbort for a program's own call, so the label should match it. I will drop the JexCalledFromCode branch and always throw EAbort with the existing text. That keeps the designer's silent refusal and still gives code callers and the form reader the explanation.

Setting the same parent again and a null parent are unaffected, because both return or pass before the check. The test that sets a label on FPage should now catch EAbort rather than insist it is not an abort. It should still check the exact message, including the page's name and class.